When a dialog calls UpdateData, DDX writes values into its controls. Those writes raise control notifications such as EN_CHANGE, which reach the dialog's handlers as if the user had edited the field. Handlers should see only real changes, not the framework's own data transfer.

Today UpdateData builds a CDataExchange and runs DoDataExchange directly. Each SetWindowText or similar call on a control makes the control send WM_COMMAND or WM_NOTIFY back to its parent. CWnd::OnCommand and CWnd::OnNotify then route those to message-map entries like ON_EN_CHANGE. That includes the first exchange in OnInitDialog, so a change counter is already nonzero after Create. I will record the window whose notifications should be dropped in the per-thread state, as a new hLockoutNotifyWindow field in AfxWndThreadState. OnCommand and OnNotify return TRUE early when their m_hWnd matches it. Menu and accelerator commands, which have no control handle, are not affected.

Setting the field inside UpdateData needs an RAII guard, a small CNotifyLockout. It saves the previous value and restores it. That way nested UpdateData calls on another window, and exceptions thrown from DoDataExchange, leave the state correct. A test should check that no EN_CHANGE is counted after Create or after UpdateData(FALSE), and that a later SetDlgItemText still counts exactly one.